When a write fails at the handshake and never reaches the meter, the write reason given for it stays in the session. The next successful write then logs that old reason. A reason should be used only for the write it was given for.

Today `MeterSession::Write` returns early when `r.written.handshakeOk` is false. `WriteSelected` also does nothing on that path, because it only builds and tells the event in its other branch. In both cases `reason_` and `restoredFrom_` are left in place. They are probably cleared only after an event is recorded, so a reason set with `SetWriteReason` carries over to whatever write comes next. The fix is to clear both members on the no-handshake path in each entry point. I considered clearing them at the start of every write, but that would wipe the reason before it is used. Clearing only when nothing reached the meter keeps the aborted-write case intact, since that one still records an event.

The test sets a reason, makes the sim meter silent, and writes. The event count should not change. Then it clears the faults, writes again, and checks that the new event's reason is empty.